The team editor's tests have grown long and repetitive: each case is a hand-written struct, and club names sit in their own test with their own setup. Some checks compare single slices where a whole-block comparison would say more. I want these tests trimmed to fewer, tighter ones that still pin down the slot rule and its refusal messages, the national-team copy, tactics on the row that has none, and the two club-name slots, with every write checked against the full expected blocks. The aim is a suite that is quicker to read and keep in step with the other test files being tightened.

Today SlotRuleAndCopies declares a local Case struct with row, slot, id and an optional refusal, then lists nine cases, repeating the two refusal strings by hand. For each case it fills a pattern, calls setSquadId, compares the refusal, works out an offset through a ternary on national versus club, writes the expected bytes, and also reads the id back with readSquadId. TacticsAndTheRowWithoutThem and ClubNameInBothSlots are separate tests, each with its own TestBlocks and fill pattern. ClubNameInBothSlots checks the 21 bytes at 227324 and 227389 slice by slice, reads the name back, and only then compares whole blocks after the refused stores.

Nothing is broken here. The goal is less ceremony. I'll name the two messages once, as from1 and from0, and turn the cases into a vector of tuples unpacked with structured bindings. The setSquadId result then needs a new name, refused, so it doesn't clash with the expected refusal. An empty string still means "refused, text not checked". That stays for {0, 23, 5}, since national teams have 23 slots. The {105, 0, 65536 + 5} case stays because it shows a value that would wrap to 5 in 16 bits is refused. The offset ternary becomes an if/else: a national row writes both the parameter slot at 46-byte stride and the boot copy at 80-byte stride, and a club row writes only its 80-byte-stride parameter slot. The whole-block comparison against expected is the real check. I'm dropping the per-case readSquadId assertion with it, and I still need to confirm that reading is exercised somewhere else.

I'll merge tactics and club names into one TacticsAndClubNames test, with a comment saying what it covers. After the row-105 loop, the blocks must still equal the fillPattern(2) snapshot. I'll call that snapshot expected rather than before, because it will be changed later. The two refused club-name stores come next: 21 bytes is too long, and row 0 is national so it has no club name. They must leave the blocks equal to expected. This also proves that the row-105 loop didn't reach row 0's set pieces.

Then storing "Boca" on row 104 must succeed. I'll build the expected result by zeroing 21 bytes at each of 227324 and 227389 and copying the four letters in. A whole-block comparison then catches any stray write outside the two slots, not just wrong bytes inside them. The separate readClubName round-trip goes away, so that also needs a look elsewhere.

In the formations test I'm removing the role codes 1 and 260 and keeping 35 as the code with no label and no list index, alongside 4, 34 and 2. If a test elsewhere cares about the low edge or a code above a byte, it needs to stay there.

The other test files get the same treatment: merged tests and whole-block comparisons. So the style should match. Before finishing I'll make sure every refusal case still asserts has_value in both directions. I'll also check that every accepted case compares the full TestBlocks, that the wrap case and the 23rd national slot are still present, and that the row-105 tactics loop still asserts reads of 0.